The section header mixes two concerns. It holds the whole canvas-to-feet frame (the Frame struct, its two linear maps and their inverses, per-pixel steps) and the reference-click point, next to the wash, picture and section state. Code that only needs pixel-to-feet arithmetic has to pull in all the section state. The frame should stand on its own so those callers can depend on just the maths, while the section keeps holding and journalling it as it does now.

Right now this header defines Frame (feet at the four edges plus the pixel width and height), lateralFeet, elevationFeet, lateralPixel, elevationPixel, lateralStep and elevationStep, and also ReferencePoint, all beside Wash, Section and the frame-clicks state. The frame is plain arithmetic with no tie to undo or the picture. Yet position readouts, exporters and the new frame commands all reach it through the section header. I'm moving Frame, its map functions and ReferencePoint into their own header, state/frame.h, and including that header here. Section's frame member, the frame-clicks struct and every existing includer then keep compiling unchanged. I considered keeping the declarations here and forward-declaring Frame elsewhere, but callers need the functions and equality, not just the type, so a real header is cleaner.

The definitions probably live in a section source file today. They need to move to a matching frame source, and the build list needs a look. The FeetFrame mapping test and the FeetText spelling test are leaving the export test file, so they should come back with the frame and its text helpers. The mapping test checks that pixel 0 and the inner width map to the edge feet, and that points in between fall in proportion. It also checks that the steps are unsigned, for example 0.5 from a frame going from 300 down to 79 over 442 pixels.